When a block loses packets in an outage and the camera then races ahead, the block should still be delivered within about one time-out of the outage. Today the new run closes it and asks for its end, which holds it for another full time-out, so it comes out late. A triggered camera must keep its current behaviour. If its frame lost the end and it was silent until the next trigger, more than a time-out later, that next frame should still close the old one and ask for its end. That request comes back and completes the frame.

In GetPacketHeaderInfo, when a packet belongs to a later block, every block the camera went on from is passed to CloseBlock. That happens through ForEachClosedBy when the table follows the new block, and through ForEachLeftBehindInRun otherwise. As EndBlock's comment puts it, such a block is closed and its end asked for, and probably its wait starts again. Consider a block whose packets stopped in an outage while the camera kept sending other blocks. Its time-out is already running, or already spent. Asking again when the run closes it adds another full time-out, so the block comes out far later than one time-out after its last packet.

The wait cannot be judged from the block's age alone. A triggered camera also leaves a block untouched for longer than a time-out, but nothing else arrives during that gap. Its next frame should still ask for the lost end, because the camera has simply been idle and can answer. The difference is whether other packets came after the block's last one. So I keep the time of the packet before the current one, m_previousPacketMs. I set it from m_lastPacketMs just before m_lastPacketMs takes m_nowMs, and I zero it in ResetMember and Clear next to m_lastPacketMs.

The new EndBlock replaces CloseBlock in both callbacks. It calls Expire when m_nowMs - b.lastMs >= BoundMs() and m_previousPacketMs > b.lastMs, and calls CloseBlock otherwise. Expire sends the block out as it stands, without restarting its time-out. For the triggered camera, the first packet of the new frame sees a previous-packet time equal to the old block's last packet. The condition fails, so the end is still asked for. I could have reused Left(), but it compares m_lastPacketMs, which is already now at this point, and it needs the block not to be the latest one. That says nothing about silence. The bound here is inclusive, while Left uses a strict one; both probably should stay close in meaning. A block that is younger than the bound keeps the old close-and-ask path.

Tests should cover both cases. First, an outage in the middle of block 4 of a resend-capable stream, followed by a far run of whole blocks, one per ms. Block 4 must come out no later than 1 + 50 + 1 ms after the outage with a 50 ms time-out. Second, a triggered frame that lost packets 4 and 5, then 120 ms of silence, then the next frame. Exactly one resend-to-end request should go out for block 1 from packet 4. After it is answered, blocks 1 and 2 should come out in order.